The text command of zarvik-cli still complains in English when KIND is missing, given twice, or not one of the menu's kinds. The rest of the tool now speaks Turkish to its users, who are Turkish teachers. These messages should be Turkish too, so the CLI reads consistently.

Right now runTextCommand throws UsageError with English text in two cases. One is when the positional list does not hold exactly one entry: the message is "KIND is missing." if the list is empty, and "only one KIND may be given." otherwise. The other is when the entry does not parse as an int or isTextKind rejects it. That case gives "'%1' is not a kind of the menu (%2)." and fills %2 from codeRuns over the textKinds() codes. The usage wrapper around these messages, the parse-error translation, and the other commands' option errors are already in Turkish, so these three strings are what is left in English.

I only swap the strings. The conditions and the arguments stay as they are. The word KIND stays untranslated, because it probably matches the placeholder in the help text. I add "alıştırma türü" in parentheses so its meaning is clear. The %1 and %2 placeholders must keep their numbers for the .arg call. A test should run the command with no KIND, with two KINDs, and with a non-menu value such as a word. It should check the Turkish message text and the usage-error exit code.